When I save a report as PDF, the save dialog proposes the folder of the last PDF saved from a report, not the folder I last saved anything into. That happens whether the last save was a report or some other file, so I keep browsing back. The PDF dialog should start in the same remembered folder as the program's other save dialogs, falling back to Documents.

TfWydruk keeps its own static folder in lastPdfFolder(). proposedPdfPath() uses that folder if it exists and is a directory, otherwise the Documents location from QStandardPaths. saveAsPdf() stores the absolute path of the chosen file's folder back into it. So the report window ignores the program-wide remembered folder that the shared file-dialog helpers keep through lastSaveFolder() and rememberSaveFolder(). I'll drop the private static and call the shared pair. proposedPdfPath() then builds the path in lastSaveFolder(), and saveAsPdf() calls rememberSaveFolder(path). The helper's own Documents-or-home fallback probably replaces the existing-directory check done here; that still needs a look. The header comment and the lastPdfFolder() declaration go too.

The test used to reset state by clearing lastPdfFolder(). It now needs a way to forget the shared folder. So rememberSaveFolder() should treat an empty path as "forget", instead of storing QFileInfo's absolute path of an empty string. The test should pin two things. First, the first proposal lands in Documents, or in the home folder when Documents is not a directory, which matches the helper's fallback. Second, after a save, the next proposal lands in the chosen folder.